The summary window and the text summary only count time. People who bill by the hour cannot see what a project, day or tag earned, or what unbillable work was worth. They also cannot see where a project's budget stands or whether they are ahead of or behind their working-time target. The summary should give an amount per row and a billable/not-billable money line. It should break the period down by tag, show budget rows with percent used and what is left or over, and show the balance. It should also offer tag and project filters whose choices list everything in the period. Amounts should use the user's decimal separator.

Today `ReadShownSummary` takes only `roundMinutes`. It builds an empty summary for the period and hands the same number to `ReadFolderSummary`. When the file is missing that is not a failure, but other read errors become a problem text. `ProjectCells` gives project, duration, hours, share and stretches, and `DayCells` gives the day with its short weekday name, duration, hours and stretches. Nothing here knows about rates, tags, filters, budgets or a working-time target, so the window cannot show them even though the billing side can now price and tag stretches.

`ReadFolderSummary` now takes a `SummaryAsk`, which carries rounding, a rates book, a filter, whether to total tags, and extra "sides" that see every counted stretch. So I add a `SummaryAsk` overload of `ReadShownSummary`. The old signature stays and forwards with only `roundMinutes` set, so existing callers keep working. `AskOf` turns the view's rates and the viewer's `ViewAsk` (rounding, filter) into that ask, with tags switched on.

The row builders each gain an Amount cell and take a separator, because amounts should follow the user's decimal point. A row's amount is what is billed. If a row has no billable seconds but some not-billable value, it shows that value in brackets instead, so unbillable projects still show their worth without being mistaken for billed money. `TagCells` follows the day layout with a "#" prefix. `BudgetCells` names the project with its month, or "in all" for a whole-budget scope. It shows percent used, capped in text as "over 999%". It then lists time and money left, where a negative remainder reads "over" with the absolute value. `MoneyText` appends the currency only when there is one.

`ReadSummaryView` gathers everything in one read. Rates that fail to read, and individual rate problems, become problem strings rather than aborting the summary. The same goes for bad work settings, so a broken rates file never hides the hours. If a target is set, a balance side is added. Budget sides come from a `BudgetTally` counted up to the earlier of the period's end and today, so future days do not count. I feed all of this through sides rather than reading the files several times. The filter lists need the same care. The summary itself is filtered, so the lists built from its results would shrink to whatever is already chosen. A separate unfiltered side collects every tag and project of the period instead. Projects are kept only when their count ends above zero; counts can probably cancel out. Tags are sorted case-insensitively with `AsciiLowered`.

`MoneySentence` explains how to set rates when none exist. Otherwise it gives billable time and amount, and adds the not-billable part only when there is some. `BalanceSentence` either points to the preferences or gives today, week and month, plus "since" a date when one is set. It then appends the collected problems. The desktop window needs new labels, an Amount column and a tags table. The command line needs matching options. Both sides seem to be in hand, but I still need to check that every caller passes the separator.

Tests should pin down a few things. The bracketed amount appears only when billable seconds are zero and the not-billable value is positive. Budget text covers "left" versus "over" and the 999% cap. The filter lists stay complete while a tag or project filter is active. A rates read error still yields a summary with a problem line. Budgets ignore days after today.